When `--apply` streams a large generated document to standard output, the writer is slower than it needs to be. Every piece goes through the general encoder and line-end conversion, even when the piece is already in the output's form. Positions are also counted for every piece, even when no selection report was requested.

Failed writes, such as a full disk or a closed pipe, pass silently: the command can end as if it succeeded. The streamed output should stay byte-for-byte what saving the whole document would produce, come out faster, and report a failed write with a nonzero exit status.

Today `StreamedDocumentWriter::put` runs each piece through `encodeDocument`, calls `fwrite` directly, and ignores the result. It then adds the piece's length minus its CR LF pairs to `positions_`. `finish` calls `fflush` and ignores that result too. So a failed write goes unnoticed here, and every piece pays for conversion and counting. I plan to route all bytes through the shared `writeOutput` and `flushOutput` helpers in `standardoutput.h`. `run` in the CLI relies on them: it checks `ferror(stdout)` afterwards and turns a failed write into exit status 1, after the failure was reported where it happened.

To keep the byte-order mark rule in one place, I'll move the "mark only before the first bytes" step into a small `output` helper. The counting moves into `count`, which returns early unless the writer was built with `countPositions`. The apply runner passes `options.report`, since `positions()` only feeds the selection report.

The count becomes a scan over adjacent characters for CR followed by LF. That matches the old `count("\r\n")`, because those pairs cannot overlap, and it probably costs less.

For speed, I'll add a second entry point for pieces whose only line breaks are already the output line end. `StreamedInsertion` gains a flag saying so, and the runner picks the path per piece. Only UTF-8 gains anything, because `toUtf8` can replace the general encoder outright. Any other encoding falls back to `write`. A held CR from a previous piece also has to meet its possible LF through the general path, so in that case the new path defers to `write` as well.

On the first output with a BOM encoding, I prepend the EF BB BF bytes myself. `output` then clears the mark from the encoding as usual.

An empty document with a BOM still gets its mark in `finish`, now through `output`. Each piece is counted on its own, as before, so a CR LF split across two pieces is not merged by the count.

Tests should pin down several things. The fast path and the general path must produce identical bytes for UTF-8 with and without a BOM, and under both line-end settings. The BOM must appear exactly once, including for an empty document. A piece following a held CR must still come out right. `positions()` must count a CR LF as one when counting is on. Finally, writing to a stream that fails must make the command exit with status 1.